The link code does not match the project's formatting style. Several short functions, such as linkPort, setBaudRate and resetLinkState, keep their whole body on one line. The columns of the baud table are padded unevenly. The same drift shows up in other source files. The sources should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, linkPort, setBaudRate and resetLinkState each put their body on the same line as the signature. The other files do the same with helpers like setBits, now, gblDELAY and isFontSize. The kBaudTable initializer is padded with one extra space after some entries. That is probably alignment left over from an earlier run of the formatter. The wanted style puts every function body on its own lines. It also wraps statements that run long, for example the timer check in _waitRsReply and the area lists in PlcMemory::locate. The cleanest route is probably to apply the formatter settings across the whole project at once, not to hand-edit single spots. Hand edits would drift again the next time someone runs the tool.

In this file, I only rebreak the three one-line functions and re-pad the baud table so its columns line up. I do not change the table's values, the order of its entries, or the static_assert on its size. Every edit here is whitespace or line breaks. A check should confirm the build is unchanged and the existing tests still pass. Running the formatter again should produce no further changes, which shows the tree now matches the configured style.